At startup the place atlas begins loading on a zero-length timer from the main window's constructor. It takes a core for about a fifth of a second, so it competes with the window painting itself for the first time, and startup looks sluggish. The atlas should load only after the window is up and drawn, but without delay if the user starts typing a city before that.

Right now frmMain's constructor queues PlaceFinder::load with QTimer::singleShot(0, ...). That fires as soon as the event loop runs, which is probably before or during the first paint, so the heavy load takes CPU from the initial layout and drawing. I want to tie the load to the window actually being shown. So I override showEvent, call the QMainWindow base first, and schedule the load with a 400 ms delay so painting finishes first. I skip spontaneous show events, which come from the window system, for example on restore from minimise, so only a show the program itself requested starts it.

A user may type a city before the timer fires. So PlaceFinder::offer calls load() itself before searching. That only works if load() is idempotent, returning early once the atlas is loaded or loading. I need to confirm that, because showEvent can also run more than once and would call load() again. The header also needs the showEvent override declared. A test should check that typing early still finds results and that a second show does not reload the atlas.